Database files already out with users were written before the current schema. They still carry the older table definitions, probably including a text collation that only this program provides. The one-time upgrade that sets DEFAULT 0 on certain columns edits the stored CREATE TABLE text by hand, and comments or unusual quoting can break it. Such files should be brought to the program's known schema once, at start. Every row, row identity and highest row identity ever given must be kept, along with columns and tables the schema does not know. If this fails, the file must stay as it was.

Today `VorDemMerkLesen` only sets the state code and adds the sub-version column. The default-0 step in `EinmaligesUpgrade` calls `SpaltenStandardNullSetzen` for each entry of `UpgradeStandardSpalten()`. That function reads the table's stored `sql` from sqlite_master and passes it through `MitStandardNull`, a small hand-written tokenizer. The tokenizer splits at top-level commas, finds each named column by its first name, cuts out any DEFAULT clause and appends " DEFAULT 0". The function then creates a `_umbau` copy, copies with `SELECT *`, drops the original, renames the copy back, restores the sqlite_sequence counter and replays the stored index and trigger text.

This has two problems. First, every change to the stored text rests on that tokenizer. A comment inside the column list, odd quoting or an unexpected default form can yield a wrong statement or a wrong column match. Second, this path can only fix defaults. A file written before the current schema keeps its old definitions. The shipped database now expects BINARY on text columns, so that plain SQLite tools can read it, and German sorting is left to the queries. Existing files probably still name the program's own collation. I want a way to rebuild a file from the schema the program carries, and a stand number that says whether that is still needed.

So I take the statements of `tv::kSchema` as the single source. I cut them with `sqlite3_complete`, so a trigger's inner semicolons do not end it. I sort each one by regex into table, index, trigger or other, after stripping leading comments. The stand comes from the schema's `PRAGMA user_version` statement. The rebuild renames each existing table to `_umbau`, creates the table from the schema text, and copies rows by named columns rather than `SELECT *`, because column order and count may differ. An old column the schema does not know is appended with ALTER TABLE ADD COLUMN using its declared type. The rowid goes along unless the new table has a single INTEGER primary key. The sqlite_sequence value is carried over, or inserted when the new table uses AUTOINCREMENT. Dropping the `_umbau` tables takes the old indexes and triggers with them, and then the schema's own indexes and triggers are created. `legacy_alter_table` stays on during the renames so views and triggers keep their text. Patching the stored text further is exactly the fragile road I want to leave.

There are several edge cases. A unique index that existing duplicates violate is made as a plain index instead, so no row is lost. Tables the file lacks are created, and tables the schema does not know are left alone. The whole-file rebuild drops the stored query AlleFutter first and recreates it at the end, and it runs the schema's other statements (key ranges, user_version). `NeuaufbauNoetig` requires both Merk and Betriebe, so a foreign file is never touched. Everything runs in one transaction. A DbError in `VorDemMerkLesen` is swallowed, the file stays as it was, and the next start tries again. No dataset may be open on the connection while this runs.

The default-0 step now asks `pragma_table_info` which named columns lack a default of exactly "0". A table the file lacks is skipped. If any column is missing its default, that one table is rebuilt from the schema, which I trust to declare those defaults. The header loses `MitStandardNull` and `SpaltenStandardNullSetzen` and gains `SchemaStand`, `NeuaufbauNoetig`, `SchemaNeuAufbauen` and `TabelleNeuAufbauen`. Tests of `MitStandardNull` probably need to go.

Tests should pin down the following. Rows and row identities survive the rebuild. The AUTOINCREMENT high-water mark survives even after deleted rows. An unknown column keeps its values and an unknown table stays untouched. Duplicate rows under a unique index all remain. user_version ends at `SchemaStand()`, and a second start does nothing. A forced failure leaves the file unchanged. Stored table text with comments no longer matters. A file without Merk or Betriebe is left alone.